The benchmarks StorageSetValue and StorageReadValues count the cost of destroying the Tdg2DStorage as part of each timed iteration. Freeing a large storage is not storing or reading, so the reported times are inflated and mix two costs. The timings should cover only construction plus fill or read, with destruction excluded.

Right now each loop body builds a Tdg2DStorage on the stack. It is destroyed at the closing brace, which is still inside the timed region. For StorageSetValue the allocation counter is sampled before the scope ends, so the per-cell count stays correct, but the wall time still includes teardown. StorageReadValues has the same issue. I can't put PauseTiming after the block, because the destructor runs at the end of the loop body. So I need control over when destruction happens. Holding the storage in a std::unique_ptr through std::make_unique lets me call reset() between PauseTiming and ResumeTiming. I'll add the <memory> include. An explicit inner scope would work too, if PauseTiming is its last statement.

The heap allocation from make_unique adds one small allocation per iteration, but it happens before `before` is captured, so the allocations counter is unaffected. Pause/Resume has some overhead, and that is acceptable at millisecond granularity. In StorageReadValues, DoNotOptimize now takes storage.get(), so the read result still counts as used.